The doc comment above `expanded` is wrong. It says "a suggestion whose clean threw", but that sentence describes `addThrown`, which has no comment of its own. Each helper should carry an accurate description so the next reader does not take the comment at its word.

Right now `expanded` only maps each path through `Paths::expand` and returns the list. Its comment, "A suggestion whose clean threw: every path of it stayed where it was," does not describe that. The sentence fits `addThrown`, the function just below. `addThrown` records a failure for every path of a suggestion whose clean threw, or one failure with an empty path when the suggestion has none. Most likely the comment drifted when `expanded` was placed between it and `addThrown`.

I'll move that sentence down onto `addThrown`. Above `expanded` I'll write a short line saying it gives the paths as the cleaner acts on them, with "~" expanded. Behaviour stays exactly the same, so no test needs to pin anything down. The other edits in this round only rewrap long lines in a model test and in `AppModel::offload`, and they are formatting only as well.